Several source and test files, including the screen-panel tests, no longer match the project's formatter style. There are over-long lines, hand-aligned trailing comments, one-line function bodies and wrapped lists that the formatter would lay out differently. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want the affected files brought into line with the formatter's output so that a later run leaves them untouched. Nothing about behaviour or test expectations may change: this is layout only.

Right now the screen-panel test file has lines laid out by hand. A short `EXPECT_EQ` on the protocol vector is split over two lines even though it fits on one. The table of `Fall` cases in `AutoClearAsksBeforeGoingOff` puts extra spaces before its trailing comments to line them up. The for-loop over the legend label names wraps its initializer list in a way the formatter would not. The centimetre check in `ZoomChangeRenewsTheProbeReadOut` runs past the line limit. The sibling aperture tests and the panel sources have the same kind of drift. They contain one-line function bodies such as `Q`, `Zahl` and the `GroupBox1Mouse...` handlers, long `connect` and `Zurueckstellen` calls, and case tables with nested braces.

The cause is that these files were probably edited without running the formatter afterwards. I could fix each spot by hand, or I could loosen the formatter configuration until it accepts what is already there. I prefer running the formatter over the affected files as it is configured. That makes its output the single source of truth and keeps the configuration honest. It also means some case tables with a nested brace list end up one element per line. That is less compact, but it is what the tool produces, and fighting it would only bring the drift back.

The risk here is accidentally changing meaning while reflowing. String literals in the expected protocol vectors, such as "verboten 32", "-32", "knoepfe" and "nach", must stay byte-for-byte identical, in the same order. The comment text on the `Fall` rows stays the same, and only the spacing before `//` changes. The streamed diagnostic after `EXPECT_TRUE` keeps attaching to the same assertion when it moves to the next line. Header member comments such as the `[1..3]` note on `BitBtn_Foto_machen` only shift their alignment. I also check that no initializer order changes in the `Fall` aggregates, since those are positional.

No new test is needed. The existing test suites should build and pass unchanged, which shows the reflow altered nothing semantic. Running the formatter again over the same files should then produce no further edits. That is the real acceptance criterion, and it is probably worth running across the other panel files too, so that the rest of the project is checked for the same drift.